The mixing step for the two resynthesis groups currently passes each group's signal straight through. None of the voice effects a preset describes (distortion, vibrato, ring modulation, chorus, tempo-synced gate chopping) is ever heard. Each group should get its preset's effects, with the gate following the song's beat, groove timing and tempo.

The engine header declares the Vocoder handle owning the phase vocoder, pitch correction, frame analyzer, ring buffer and config. Nothing in it can hold a gate chopper per group. The audio flow only mixes the group buffers into outL and outR. I want one chopper per resynthesis group, chopper1 for group 0 and chopper2 for group 1, owned by the handle. The flow borrows them and steps them each hop from its beat clock and the preset's grooveTiming. The handle keeps them because vocoder_set_tempo has to retune their gate lengths. The vibratos, ring modulators and choruses need no tempo from the handle, so the flow owns those itself.

Creation and teardown need care. vocoder_create makes both choppers and builds the flow only if both exist. audio_flow_create refuses null choppers, and vocoder_free destroys them. Tests should check that a failed chopper allocation frees cleanly, that the flow runs with no preset installed, and that the gate length follows a tempo change.